Two end-to-end test suites that drive a device action's run each carry their own copy of the same setup: a sandbox with the tool double installed as burnkit.exe, a design file, the launched app with the file path filled in, plus helpers to wait for a run's end, find a recorded tool process and release a waiting tool. The copies have already drifted; for example, one checks the Verify button and one does not. I want one shared setup that both suites use, so that fixes and new helpers land once and the suites agree.

Today RunAround derives straight from testing::Test and defines Start, ActionsEnabled, WaitForRunEnd, Recorded and Release, and owns m_box, m_file and m_app. The ToolRun suite has almost the same members, but they differ in small ways. Its ActionsEnabled also requires kVerify, and it has an ActionsDisabled. Its RecordedTool first waits for the record file to exist and defaults to args.txt, while RunAround's Recorded only polls m_box.args. Keeping two copies is how this drift happened.

I'll move the common part into a ToolRunFixture base class in its own header. Both suites will derive from it and keep only what is their own. RunAround keeps WaitForLogOf. ToolRun keeps WindowAnswers and its grandchild-pipe helper. I'd rather use a plain base class than free helper functions taking the sandbox and driver, because the tests reach m_box, m_file and m_app directly, and protected members in a base keep those call sites unchanged. The include list shrinks to the new header. That header must bring in Sandbox, TarrowDriver and Process, because RunAround still holds Process pointers for m_tool and m_helper. FileDialogDriver stays, since only RunAround uses it.

Some behaviour moves with this. RunAround's modal-loop setup switches from Recorded to RecordedTool for both tool.txt and helper.txt, so it now also waits for each record file to exist before reading it. That should only make it sturdier. The helper's record is written by a spawned process, though, so I need to check that waitForFile's timeout is long enough there. The shared ActionsEnabled will probably be the three-button version. RunAround's WaitForRunEnd will then also wait for Verify to come back. That is right if the app re-enables all three together, and I still need to confirm it does.

No new test is needed. Both suites should pass unchanged on top of the shared base, with the same assertions as before. What I must confirm is that RunAround's modal tests still find both the tool and helper processes and still see the run end with the expected log under the stricter enabled check.